The RTF reader throws away too much of a document. Pictures disappear without a trace, footnotes are hidden, a manual line break (\line) is turned into a paragraph break, and paragraphs numbered with the old \pn style lose their number. Nested tables are flattened into plain lines. Documents from Word and WordPad should read much as they look. Pictures should hold their place in the text, notes should appear, soft line breaks should stay soft, list labels should be shown, and tables should become real tables. Fallback copies meant for older readers must still show nothing, so content does not appear twice.

The reader's text expectations show what it does today. A \pict group is dropped entirely, and \bin bytes are always skipped, whatever group they are in. A \footnote group is listed among the skipped destinations. \line produces "\n" just as \par does. A paragraph carrying only a \pn description gets no label, so "Two" comes out bare. A nested table collapses to "in\nout". The parser does skip \bin bytes unconditionally. After "\*" it only lets an explicit handful of keywords through. So pictures, notes and table structure never reach the document.

I want a picture to keep its place as the object replacement character U+FFFC, which is what an image in a QTextDocument looks like as plain text. For that, \bin inside a picture has to be that picture's data rather than being discarded. The parser should collect the bytes when the current destination is a picture, and hex text in a picture should be collected the same way. \bin inside anything else must still vanish, and \object is the obvious case. I am changing the existing "bin skips raw bytes" row to use \object so it keeps testing that. I am adding a \pict\pngblip row that expects "a\uFFFCb". That row relies on the braces and backslash inside the four raw bytes not being parsed.

Word writes fallback copies for readers that lack newer features. A \nonshppict group repeats a \shppict picture, and \nonesttables repeats nested tables as flat text. Now that pictures and nested tables are read, these fallbacks must stay hidden or content shows up twice. The "known skipped destinations" row should therefore include a \nonshppict holding a \wmetafile8 picture, plus a \nonesttables group. Footnotes come out of that row because they are now shown. The larger Word document test covers them, with the note mark after the text and the note itself after a rule at the end.

\line should become U+2028. That is Qt's line separator, a break inside the same block, so paragraph formatting carries across it. \sect and \page remain paragraph breaks. A backslash before a newline in the source still gives "\n", and that row does not change. For the old \pn numbering, the second paragraph should get its own generated label. With no start number given and a trailing "." text, it reads "1.\tTwo". List text is now rendered like body text, which is why symbol-font handling extends to that destination.

Tables are the subtle part. Qt places a table frame between blocks. A table at the very start of the document, or at the start of a cell, therefore has an empty block before it, and every table has one after it. The nested-row case becomes "\n\nin\nout\n\n": an empty block before the outer table, one before the nested table inside the cell, the cells' text, then the blocks that follow each table. I am renaming that row to say an unterminated nested row is kept. Its \nestrow sits inside a \*\nesttableprops group, and the content must survive rather than be dropped. I am adding a comment explaining the empty paragraphs, because otherwise the expected string looks arbitrary. The other table row keeps its expectation of "a\tb\nc\t\td\nafter".

Truncated input matters here too. Now that tables, notes and pictures are built up across groups, anything left open at end of input has to be closed so that what it holds is not lost. The malformed-input rows stay as they are, and I need to check they still pass. The tests should pin down all of the following: picture data read versus non-picture \bin skipped, U+FFFC for pictures, fallback groups hidden, U+2028 for \line, generated \pn labels, and the empty blocks around nested tables.